When the beam's span is shortened, either by reopening the data window for a shorter member or by typing a smaller span, loads entered for the longer span stay as they were. The beam then refuses to compute, for example with "Koniec obciążenia 1 jest poza belką.", and the user has to find and fix every load by hand. The loads should be fitted to the new span automatically. One message should list what happened to each affected load. The edit-window texts also need fixing: they lack spaces after the row number, misspell "obciążenia", and name boxes (x1/x2, q1/q2) that the window labels a/b and qa/qb.

Today the checks only refuse. The row messages such as `sila_poza` and `koniec_poza` report a load outside the beam, and nothing adjusts the data when `L_belki` shrinks. The user is left with a stale load list that no longer fits. The message texts also glue the row number to the next word ("Siła 3stoi"), spell "obciążenienia", and refer to x1/x2 and q1/q2. The add window labels those boxes a, b, qa and qb, so I change `kZlePolozenie` and `kRozneZwroty` to use the labels and put the missing spaces back. The tests that pin those exact strings have to follow.

The fix I want is a single routine that takes the `BeamData` and a locale, fits every load to the current span, and returns an optional `Message`. I want it to change the data and report, not just report. A second refusing check would repeat what `sprawdz_obciazenia_na_belce` already does and would still leave the user to do the edits. If L is not positive, which also covers NaN, the routine does nothing and returns nothing. There is no sensible span to fit to then.

For point forces and moments the loads are laid out the same way: parallel arrays of characteristic value, factor, design value and position. So one generic lambda can compact each list in place. A row with `a > L` is recorded and skipped, and every other row is copied down to the next free slot so the order holds. The count is then set to the kept number. A force exactly at L still sits on the beam and stays. The gender of the word ("usunięta" for siła, "usunięty" for moment) is passed in, because the message is in Polish.

Distributed loads need more care. A load starting at or past L (`a_mm >= L`) would have zero or negative length after cutting, so it is dropped. A load that only overhangs (`b_mm > L`) is trimmed. I set b to L and set qb to the linear interpolation between qa at a and qb at b, evaluated at L, computed in double. That keeps the trapezoid's shape on the part that remains, not just its end values. I write the row back through `store_row` so that `Obc_qa_d` and `Obc_qb_d` are recomputed from the factor and the new qb and stay consistent. Building a `WierszObciazenia` from the arrays reuses that path.

The message collects one line per change, "- " plus the description. It opens with "Na belce o rozpiętości … nie mieszczą się wszystkie obciążenia:", ends with a full stop, uses `vbExclamation`, and has the caption "Belka". Lengths are formatted with `support::format_mask` and the "### ##0" mask plus " mm", so 5000 reads "5 000 mm". The trimmed qb uses "### ##0.0#", which gives "10,0" in a Polish locale. This is why the routine takes a locale and the file now includes the number-format header. The callers still need wiring: the data window should probably call it when it reopens with a new span and when the span box loses focus. It should show the message if one comes back and refresh the list-dependent buttons.

Tests should pin the exact multi-line text for a trimmed load and for a removed force. They should check that `Obc_b` becomes the span, that `LiczbaP` drops to zero, and that the beam then computes with the expected reaction. For q of 10 over 5 m, RA should be 25 kN.